Two things are wrong with the input list today. The "ソート" button only sorts by name, and there is no way to put the photos in the order they were taken. Add a right-click on the button or on the list that offers both a name order and a taken-time order. Also, pressing on another row that is already selected, to drag the selection, leaves the picture page on the old row. The page should follow the row that was pressed.

Right now ConnectListHandlers wires BitBtnSort's click to BitBtnSortClick and nothing else. The list only reacts to clicks through the handler guarded by KeepSelection. When the user presses a row that is already in a multi-selection, so as to drag it, the selection is kept. The current row moves, but ListBoxInClick never runs, so the page keeps showing the old entry. I'll listen to currentRowChanged and call ListBoxInClick only when SelectedRow() is valid and differs from album_.CurrentIndex. That guard avoids re-entering when the row is already the shown one, and it skips the -1 case while the list is being cleared.

For the orders, I'll set the context menu policy to custom on both BitBtnSort and ListBoxIn and pop up one shared menu at the press point. For the list the point has to be mapped from its viewport, not from the widget. "名前順" reuses BitBtnSortClick. "撮影日時順" goes to a new mnuSortDateClick, which reorders through the shared reorder path so the selection and the shown entry survive. Tests should check that a mouse drag from a selected row moves the page to that row, that the menu appears on right-click, and that sorting by date keeps the same entries selected.